Every command and every typed Lisp expression currently copies the whole drawing before it runs, so that undo can restore it. That happens even when the command only asks something and never changes the drawing. For a typed Lisp expression the drawing is also written out as DXF text twice, to tell whether anything changed. On a large drawing this makes even simple queries slow. Copying should cost something only when a command actually changes the drawing. Undo and redo should behave exactly as before, including undo and redo issued inside a running command.

Right now remember_for_undo clones the drawing straight away and pushes the copy onto back. It trims the stack to kUndoSteps and checks the entity count held against kUndoEntities, keeps the forward list in forward_before so drop_last_step can restore it, and sets can_drop. swap_in clones the current drawing onto the other stack and calls replace_drawing. The Lisp path in run_line hashes dxf_text of the whole drawing before and after eval_lisp, and drops the step when the two hashes match. Every one of these operations costs time in proportion to the drawing's size, whether or not anything changes.

The copy only needs to exist once the first change is about to happen, so I want the drawing to tell me when that is. Drawing gains on_next_change and a private changing() that fires the hook once and bumps the revision. changing() is called from the mutating entry points: new_handle, the non-const entity and block, make, and cancel_sequence. The first change may happen deep inside a command on its own thread, so the hook does nothing but clone into a pending slot. The bookkeeping runs at my next call: remember_for_undo, a new end_undo_step, undo_step and redo_step. Each of these first turns the pending copy into a step, trimming back and setting aside forward as before. The revision counter alone cannot do this job, because undo needs the earlier state itself and not just the fact that it changed.

Undo or redo inside a command complicates this. swap_in no longer clones. A new exchange_drawing hands back the live drawing object, and that object goes onto keep. I must clear its hook, since it is no longer the drawing in use. If a command is still waiting for its first change, I arm the drawing that has just been swapped in instead, which is what the waiting flag tracks. Because undo_step makes any pending step first, a change made earlier in the same command is recorded before the undo runs.

A non-const accessor now counts as a change even when the caller only reads. Read-only callers such as editable, area_of_entity, read_var and place_between have to switch to const Drawing&, and other callers probably need the same audit. run_line also has to call end_undo_step once no host command is open, so that changes made after the command are not charged to it. forget_undo clears pending and disarms the drawing. Whether a drawing installed by replace_drawing (a file open, for example) ends up armed correctly still needs a look.

For Lisp, step_being_made tells run_line whether anything was touched. If nothing was, there is nothing to compare. If something was, the DXF text of the pending copy is compared with the current drawing, so a change followed by its reverse still leaves no step. drop_last_step then only has to reset pending when a pending copy exists.

Tests should pin down the following. A read-only command leaves no step. A changing command yields exactly one step, and undoing it restores the state before the change. A Lisp expression that only asks makes no step, and one that changes and then reverts makes none either. Undo inside a command works and keeps the earlier change as a step. After forget_undo there is nothing to undo. And a change made on a command's own thread shows up as a step once the line ends.